When sbtinit2 cannot open its trace file, the failure message names the path but not the reason. A missing folder, a directory and a FIFO all read the same, so users cannot tell what to fix. A trace file placed under log_dir fails with a different message that also lacks the "sbtinit2:" prefix the other init failures carry. Both messages should state why the open failed: the system's own wording, or "not a regular file" when the path names something that is not a file. The log_dir message should also start with "sbtinit2:".

A trace file reaches the session in two ways. In ReadInit2Input the host's trace item is opened with OpenSharedTraceFile, and a failure produces "sbtinit2: unable to open the trace file <path>.". In MaybeChangeLogDir the path is "<log_dir>/sbtio.log", and a failure produces "Unable to open trace file <path>" with no prefix and no final period. Neither message says why the open failed, so a missing folder, a directory and a FIFO all give the same text. The tests pin exactly that text in BadSbtinit2Inputs and TraceThatIsNoRegularFileIsRefusedAtOnce.

The reason is already available in errno when OpenSharedTraceFile returns a negative fd, so I want one small helper that turns it into text. For most failures the system's wording is the right answer: a missing folder gives "No such file or directory" and a directory gives "Is a directory". A FIFO opened with no reader comes back as ENXIO, and "No such device or address" would only confuse a user. I report that case as "not a regular file". EINVAL probably means OpenSharedTraceFile itself refused a non-regular file, so I map it to the same text. That mapping still needs a check against the open routine. I use strerror_r with a local buffer rather than strerror, in the form that returns the text directly.

errno has to be read before anything else can change it. In both callers the failure branch calls SBT_FAIL at once, and the helper runs while its arguments are built, before ReleaseTraceFile or any other call. I keep the two message forms close to what they are today instead of merging them. The trace-item message keeps its lowercase "unable" and its final period, with ": <reason>" before the period. The log_dir message gains the "sbtinit2:" prefix and ": <reason>" but still has no period. That keeps the change small, and the tests hold each form exactly.

Longer messages affect the 160-character cut test. Its arithmetic assumed only the 40-character prefix before the path. With the 28-character reason ": No such file or directory." after it, a 92-character path now makes exactly 160 characters and a 93-character path makes 161. The cut form of the 161 case now keeps the whole path and ends at "director", followed by the "\n" marker. The UTF-8 case used the first 118 characters of the 160 path. That path is now only 92 long, so I build a 118-character path on its own. This keeps the two-byte character at the same offset, where the cut would split it.

The refusal test needs its four failing rows updated. The FIFO rows, for both the trace item and log_dir, expect "not a regular file". The directory rows expect "Is a directory". The log_dir rows also expect the new prefix. The two rows that succeed should still start the session.

I also want a new BadSbtinit2Inputs case for a log_dir that does not exist. It passes the data-view parms with ",log_dir=" pointing at a missing folder. The expected failure is "sbtinit2: Unable to open trace file <dir>/sbtio.log: No such file or directory". Together these cases pin the reason text for each kind of path, the prefix on the log_dir message, and the cut once the reason is part of the message.